When the program runs through XWayland on a Wayland desktop, or LibreOffice opens its window on another display, showing a document means waiting up to a minute for a window the program can never find. That window is never brought forward, and meanwhile what the program asks next is held back. LibreOffice should open where the program can reach it. When the document is open but its window cannot be reached, the program should not hang around waiting for it.

Today showDocument starts soffice with startDetached(program, arguments), which passes the program's own environment through. A LibreOffice on a Wayland session then picks its Wayland backend. Its windows never appear in the X11 window list, so bringToFront looks for them until the minute is up. I want the office side to start LibreOffice with an environment it chooses. So startDetached on the programs interface takes a QProcessEnvironment, and the fakes in the tests take one too. On xcb, the implementation can drop WAYLAND_DISPLAY and force the x11 and xcb backends. The profile lookup still works, so an instance that is already running is still reached. Passing the environment through the interface, rather than setting variables on the program's own process, keeps the program's state untouched and can be tested.

Forcing the backend is not enough when LibreOffice is already running on Wayland. So the wait also needs to know whether the word processor already has the document. I add isOpen, separate from isShowing. isShowing also counts a document still loading. isOpen means the document is open right now, checked by the lock file or by holding it open. Once it is open, a missing window is waited for only a short moment, unless LibreOffice has windows on our desktop. Tests should pin down that an open document whose word processor is elsewhere is not waited for the full minute.